The new 核对 window, which compares our stored draws with a second source, is missing from the fixtures' list of every window. So the tests that open each window in turn never open it, and nothing checks its names, tab order or layout. It should be added, opened on the session's own data folder, and filled with a believable comparison. That comparison should have one differing draw and one draw the other source does not list, so the list and its action buttons show real rows. The buttons should be enabled, not read-only.

Today everyWindow() maps a name to a maker that builds each window from a Session. There are makers for the import window, built on a hand-made plan, and for the gaps window, among others, but none for Tfrmcheck. That window needs more than plain strings. It takes a DrawDatabase it reads stored digits through, the lottery's table entry, a CheckReading of what the other source lists, and a read-only flag. Other windows in the map get by with literals, but this one has to be handed a live database and a reading that matches what is stored in it.

For the reading, I would not hard-code periods. A helper, readingBeside, can walk db.selectDraws(lottery) and copy each row into the other source's list: column 0 is the period, and the remaining columns are joined into the digits. It then changes the first digit of the fourth draw and drops the seventh, and sets from/to and coveredFrom/coveredTo to the first and last periods. That gives one 号码不同 row and one 对方未列 row against whatever the session's folder holds. If fewer than ten draws are stored, those indices may not exist, so the helper returns the plain copied reading untouched. The window then shows agreement or nothing, and nothing crashes.

Lifetime is the awkward part. The window keeps a reference to the database, so the database must outlive it. A database owned by the maker lambda would die on return. A static one would be shared across sessions and folders. Subclassing the window just to hold it is heavier than needed. Instead, I hold it in a shared_ptr and capture that in an empty lambda connected to the window's destroyed signal. The connection lives as long as the window, and when it goes the last reference is dropped. I use the 重庆时时彩 entry via findLottery and pass false for read-only so 采用对方号码 and 补入缺期 are live.

The tab-order test in TestAccessibleNames probably needs a "check" row listing the window's focus chain. Its exact order still needs a look against createControls. Any per-window accessibility and naming tests should pick the new maker up automatically. It is worth confirming that the session folder used in those tests holds enough 重庆时时彩 draws for the differing and unlisted rows to appear.